Redrawing a large BMP, GIF, PCX, icon or cursor picture is slow, because those decoders ignore the drawing size and hand back the full-size picture on every redraw. JPEG, PNG, WebP and HEIF are already reduced to about the size they are drawn at. The other formats should get the same treatment: averaged down right after decoding. They must still look the same on the canvas. A reduced 8-bit or 1-bit picture must keep its palette colours and its chosen PCX foreground and background colours, and it must not be drawn as noise or as raw palette indices.

Today `flattenPicture` decides how to read `pixels` from `picture.kind` alone. JPEG and BMP are read as three bytes per pixel. PNG, WebP and HEIF are read as three bytes without alpha and four bytes with it, icons and cursors as four bytes, GIF and Pcx8 as palette indices, and Pcx1 as 0 or 1, mapped to `pcxZero` or `pcxOne`. Once a decoder's picture is averaged down after decoding, that mapping breaks. An averaged GIF or Pcx8 picture can no longer hold palette indices, because a mean of indices means nothing. It probably becomes opaque RGB, three bytes per pixel, and the pixel-size checks expect exactly that. An averaged Pcx1 picture keeps one byte per pixel, but each byte is now a share from 0 to 255, not a bit. Icons and cursors stay RGBA, so their path needs no change.

The "is this plain opaque RGB" question now has more answers, and it is asked in two places. The canvas's `toImage` has its own copy of the JPEG/BMP/PNG-without-alpha test, which picks its one-pass path. If I only extended `flattenPicture`, the two tests would drift apart, and averaged GIFs would miss the fast path or be misread. So I make one predicate, `isOpaqueRgb`, covering every `PictureKind` explicitly. `flattenPicture` then checks it first and returns early for all RGB cases, which also removes the duplicated PNG-without-alpha loop and its fallthrough. The canvas then calls the same predicate. JPEG and BMP stay in the kind switch only to keep it exhaustive, since the early return handles them.

For an averaged Pcx1 picture I blend each channel from `pcxZero` to `pcxOne` by share/255, rounding to nearest with +127. A share of 0 then gives exactly `pcxZero` and 255 gives exactly `pcxOne`, so blocks of one colour look as they did before. Shares between the two give the in-between colour that the averaged area should show. The result is always opaque. Indexing through a palette would be wrong here, because the two colours come from the caller and not from the file.

Tests should pin down a few things. An averaged GIF and Pcx8 picture flattens as RGB with alpha 255. An averaged Pcx1 picture with shares 0, 255 and one middle value gives `pcxZero`, `pcxOne` and the rounded blend. Unaveraged GIF, Pcx8 and Pcx1 pictures flatten as before. `isOpaqueRgb` answers correctly for each kind, with and without alpha or averaging.